Looking up a music category by name reads the catalogue table in a way the server probably cannot serve from its index, so it may do more work than one row's worth, and on a latin1 catalogue as well as one in the server's character set. The lookup should read rows as plainly as other queries do. A name the catalogue's character set cannot hold should still be reported as an unknown category (-1), not as a failure.

GetCategoryID maps "newage" to "new age", then builds its WHERE clause from CatalogueConnection().textCondition("Description", "LIKE"). That helper exists so a text the column cannot hold matches nothing instead of raising an error. But the condition it writes probably wraps or converts the column, which would keep the server from using an index and force a scan. I want the plain "Description LIKE ?" with the name plus '%' bound as before. The character-set refusal (VbErr::TextNotComparable) should be handled outside the SQL by running the read inside ReadRowsHoldingText, the same way GetManufacturer, AlbumExists and CountAlbumsWithUPC are doing.

Inside the closure I only write answer when the recordset has a row. So answer starts at "-1", and a refused text, like an empty result, leaves it there. Other errors still reach the catch and PassRefusalOrFatal. The recordset now closes when it goes out of scope, so the explicit Close call can go, if its destructor does close it. That still needs a look. A test like makerLookedUpByKey could pin this down on utf8mb4 and latin1 catalogues. It would check that a known category returns its Type, that a name with an unholdable sign returns "-1" without error, and, if Description is indexed, that no rows are scanned.